Building a zoomed terrain tile disturbs the screen that asked for it. While a build runs, progress marks get printed on the message bar, a pane is presented, and pending window messages are pumped, so a key the player types during the build is taken before the screen's own loop sees it. A build should run quietly between two frames: nothing drawn on the screen, nothing presented, input left queued. The built tiles must stay the same as before, every frame being the scan of the scaled natural frame. Running out of pool must still give up the whole build cleanly.

Today `BuildTerrainShape` goes frame by frame through `DrawScaledFrame`. That wipes the whole scratch pane, draws the natural frame scaled at its scaled reference point using a pool work buffer, and scans the pane, either to measure the one-frame shape or to write it into a buffer it is given. Every sixteenth frame `ShowBuildProgress` calls `PrintAtCursor` with a mark and then `PumpAndPresentPane(3)`. That is the whole problem. The print writes into the message bar, the present pushes a frame to the display backend, and the pump serves queued messages, so a WM_CHAR posted before the build is handled by the window proc in the middle of a build. The scratch pane probably sits on the draw window too, so the drawing itself can spoil what is on screen.

I'll drop the progress display completely, along with the `ui/text.h` and `ui/waits.h` includes it needed. The scratch surface becomes a window of the build's own, created at the zoom's side and wiped transparent once. I could instead save the screen pixels and restore them, and keep pumping without presenting, but that still consumes input and still costs a present. Since a build is short enough to sit between two frames, having no feedback at all is the right trade.

Wiping and scanning a whole 330-pixel pane for every frame is wasteful, so each frame now only touches the box the scaled frame can reach. That box is the frame's rectangle scaled about its reference point, with one pixel of margin, clamped to the pane. I draw into a sub-pane at that box with the origin shifted by x0 and y0, encode straight from the window pixels with `EncodeShapeFrameInBox` using the full pane's geometry, and wipe only that box afterwards so the pane stays transparent for the next frame. An empty or clamped-away box still has to produce a valid empty frame, so that path encodes with a null image and an inverted box. The result comes back as a `std::vector` wrapped by `OneFrameShapeImage`, not as bytes scanned into a caller's pool buffer.

The edge cases are reference points outside the frame. Those can be negative, past the right edge or below the bottom, and they push the box partly or wholly off the pane. Frames of differing sizes and transparent speckles matter too, so the margin and clamping have to be right. The negative-y case already has a test that must keep passing.

The pool now holds only the per-frame work buffer and the built tile, with no scan buffer. That changes the out-of-pool test. Reserving a block the size of the finished tile would now let the build succeed, so the test reserves exactly the work buffer, 52 by 56, and asserts the tile is bigger. The build must then fail for lack of room for the tile and be given up whole: no cached tile, no file, every block returned, the zoom back at the natural 4, and the slot unlocked.

One test should fill the draw window with a known byte, define pane 3, post a WM_CHAR and install a counting display backend. It then builds at zooms 0 and 5 and checks that the pixels are untouched, that nothing was presented, and that the key is served only by a later `SalServeMessages`. A second test should build five frames with awkward sizes and reference points at several zooms. It compares each built frame, found through the offset table, with a full-pane draw and `VfxScanPaneToShape` at that scale, which pins the boxed encoding to the old definition.